Entity steps cannot clear a link column today. A column is either always written, where unset text becomes an empty string and an unset bare or date value fails the save, or it is left out of the statement while unset. So a foreign-key link cannot be set back to NULL. Steps that replace a set of link rows also have no way to make those writes succeed or fail as one unit, whether or not an outer transaction is open. Entity code also needs a way to wipe or replace a single in-memory text, not only a whole values array.

Right now entity_presence has two kinds, mandatory and optional. In add_value a null value either becomes a bound empty text or a failure for mandatory columns, or the column is skipped for optional ones. Neither one expresses "write this column and make it NULL", which is what clearing a link needs. I'll add a third presence, nullable, with an ENTITY_NULLABLE constant next to the other two. In add_value, a null value on a nullable column emits a literal NULL before the form switch. Putting the check there means bare and date forms don't need their own handling of the unset case. A set value still goes through the normal form path.

For steps that write several rows together, I'll add a small RAII class, entity_savepoint. Its constructor runs SAVEPOINT under the given name. The destructor does ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT if the savepoint is still open. release() sets open_ to false only when RELEASE succeeds, so a failed release still rolls back when the object goes out of scope. A savepoint is the right tool, not BEGIN/COMMIT, because the step may already be inside the operation's transaction and must never end it. The name is concatenated into the SQL text, so callers must pass a fixed program word, and the header comment says so. If SAVEPOINT itself fails, is_open() reports it and release() returns false.

I'll also expose entity_text_wipe and entity_text_replace for single optional strings. The replace copies the value before wiping the old text, because the value may point into the old text. If the copy cannot be allocated, it returns null and leaves the old text in place.

Tests should pin down four things. A nullable column with no value produces NULL in the statement. A dropped savepoint undoes its writes, both with and without an outer transaction. A released savepoint keeps its writes. Replacing a text with a pointer into that same text works.